When a monthly 2019 input file has to be read twice, once to work out the figures and again to write the output, a change to the file between the two readings is caught only if the second reading has more rows. A file that got shorter, or whose rows moved because a total row was added, is still written, with each row beside another row's figures. Any such change should be refused with a clear message asking the user to rerun once the file has stopped changing.

Today EmitReread collects the rows on the first reading and computes their figures. It keeps only the row count, drops `rows`, reopens the file through OpenReader and walks it again. Each record gets `figures.Get(i)`, or TotalRowFigures when the record is a total row. The only guard is `i >= count`. A reread that ends early leaves the loop at its `break` and returns success, so the output is cut short without notice. If a total row is inserted or moved, every later record lines up with the wrong index. A data row can then get a total row's slot, or the reverse.

Before resetting `rows`, I'll copy each row's `Total(k)` flag into a compact vector of one char per row. This costs little next to what the first pass already holds under the 4 GB limit. On the reread I'll refuse when `i >= count` or when `record.total` differs from the stored flag. After the loop I'll refuse when `i != count`. All three paths share one message constant, which now also tells the user to wait until the file stops changing. The test feeds an opener that serves the original text on the first two opens and altered text after that: a shortened file, a file with an extra row appended, and one whose first row is replaced by a total row. It uses rows out of month order, probably so that the reread path is taken. Each case must fail with the "文件在读取期间被改动" text.